The test that checks prediction passes appear while a search is still running is flaky. It relies on the search taking long enough, over a long period, for the UI thread to show rows before the search ends. On a busy machine or a fast build, every row can arrive in one batch at the end, and the test then fails with "all rows came at once" or "no rows before the end". I want the test to show reliably, whatever the speed of the build or machine, that rows appear before the end for both the line and the tabular modes. A shorter period would also keep the test cheaper.

Right now the streaming test in TPredictionWndTest runs the search in two modes, tb_line and tb_tabular. It relies only on the length of the period to make the search last past the UI thread's delays. tb_line searches from Day2018(22) to Day2018(30), and tb_tabular, which is slower, searches to Day2018(24). A slot on rowsInserted records the model's row count while w.busy() is true. The test then asserts that seen is not empty and that its first entry is below the final row count. The whole check is a race between the worker and the UI thread. A longer period only shifts the odds, and it costs run time on every build.

The file already has a tool built for this kind of problem. TSearchGate sets a count hook on w.runner(). When the hook first reports done == total / 2, it blocks the worker on a condition variable until LetGo is called or the gate is destroyed. The cancel tests use it to make sure a Cancel lands while the search is running. The same hold works here. If the search is paused halfway, the first half's passes are already reported and the search cannot finish. The UI thread then has as much time as it needs to insert rows while busy() is still true.

Because the class is defined after this test, I have to move it above the test and leave its body unchanged. CancelHeld and the tests after it go on using it as before. Inside the loop I build a fresh gate for each mode, before the Click. That matters because the gate's used flag makes it hold only once, and SetCountHook probably replaces the previous hook, so each iteration's search gets its own hold. After the click I wait, with a generous 60000 ms limit, until gate.held() is true and model->rowCount() > 0. Then I call LetGo and keep the existing Finished() assertion. The destructor also calls LetGo, so an assertion that fails early still frees the worker and the fixture does not hang.

With the hold in place, the long periods no longer do any work, so I can shorten them. tb_line now searches to Day2018(24) and tb_tabular to Day2018(22.5). tb_tabular stays shorter because it is the slower search. The comment that justified the long periods gets cut down to the remark about tabular being slower.

I need to watch a few edge cases. If total / 2 is never reported exactly, the gate never holds, and the WaitFor fails clearly instead of hanging. If the first half of the satellites yields no passes, rowCount stays at zero and the wait also fails. The bundled visual, stations and Iridium sets over these spans should yield passes well before halfway, but that is probably worth a quick check for the 22 to 22.5 tabular span. The rowsInserted slot only records counts while busy() is true. During the hold the search is still busy, so the rows that arrive then are recorded.

What the test should pin down stays the same as before. seen must not be empty, and the first rows must show up before the final count. That shows passes stream in rather than arriving all at once, and now it does so deterministically. The sort, filter and final-record checks later in the test need no change.